The buffer calculator answers several bad inputs with something misleading, or not at all. A negative amount of strong acid or base is silently treated as its opposite. A negative Davies parameter is accepted even when activities are in use. A target pH that the given total cannot reach comes back as clamped compositions, including a negative weak acid. Stock volumes with no number pass unflagged. The ionic-strength search has no bound, so a press can take as long as it likes. Each of these should get a clear bilingual message, and every press should answer promptly and the same way on any machine.

Today the Error enum ends at NoSolution, so the calculator has only a few generic ways to refuse. checkSubstance does not look at the sign of r.added, and the box accepts "-" as an exponent sign, so a negative addition quietly turns into the opposite strong reagent. The pH-to-composition path hands back clamped or negative acid and base. The tests still encode that behaviour (di_base_clamped_to_zero, di_acid_goes_negative, tri_clamped, tetra_clamped), and they have to go. scanIonicStrength runs trials with nothing to stop it.

I'll add one distinct error for each case so that errorMessage can name the real cause. DaviesNotUsable, NegativeAddition and PhBelowReach or PhAboveReach cover the first three. The stock-volume failures split three ways, into the acid volume, the base volume, or both stock volumes or the final volume they add up to, because the message should say which volume is at fault. For the search I want a counted budget, not a timer, so the same input always gives the same answer. That budget is ionicStrengthTrialBudget, 10000 trials shared across all searches of one press, and scanIonicStrength takes it as an int& trials. The range check that rules out a run of steps costs two trials.

Outcome gets a trials field so callers and tests can see how much of the budget was used. The comment on Outcome also has to change: a failed run now keeps only what its message refers to, not every field filled before the failure. The tests should pin down each new error, show that a press never goes past the budget, and probably use random inputs to check that repeated runs are deterministic.